While `serve` waits to put a compile's binary files into `--out` because another run holds that folder, the live page shows nothing of that compile. The page should show the compile at once, say that its files are waiting, then report where they went or why they did not.

Today `LivePreview` keeps one shared `LiveResult` and a version counter. `publish` replaces the result, and `status_json` reads status, status line and `written` straight from it. So the page can only learn about a compile once its files are settled, and that may mean a long wait for the folder. I want a small record of the files' fate kept beside the current result. It is set through `note_files(of, note)` and cleared by every `publish`. The pointer check matters: a note that arrives after a newer compile has been published must be dropped, not pinned on the wrong result. That is also why I avoid republishing an edited copy of the result, which would race with a newer compile in the same way. Each accepted note bumps the version so the page refreshes.

In `status_json`, a problem forces status 1 and is appended to the status line. Waiting adds its own phrase and sets a `files_waiting` flag. `written` comes from the note when it is non-empty and from the result otherwise. The `loopback_host` declaration and its definition leave this header and its source. Its callers still need a look so that they find it where it now lives.

Tests should pin down that a note for a stale pointer changes neither the state nor the version, and that `publish` clears a previous note. They should also check that `status_json` reports waiting, the problem status and the note's paths.